The bench tool can time whole-file gains only under an artificial address-space limit. There is no way yet to open and draw a file the normal way, then apply several whole-file gains in a row that all stay in the undo history. For each gain it should report the time, any alert and the address space in use, along with the configured memory budget and its basis. This matters for seeing how memory grows under repeated edits at the real budget.

The bench entry point keeps a usage string and a table that maps command names to handlers. Today that table has edits, undo-depth and edits-under-limit. None of them opens a file as the editor does and then runs a chain of whole-file gains with no limit set, reporting the memory budget next to them. The handler, wholeEditsCommand, lives in the command sources with its declaration in the header. In this file I only need to register it as "whole-edits" and add a usage line "whole-edits IN [--edits N]" that matches the options the handler accepts.

I am adding a new command rather than a flag on edits-under-limit. That command exists to impose an address-space limit, and mixing the two modes would blur what each run measures. The command keeps the naming and ordering of the neighbouring entries. A test should check that "whole-edits" dispatches to the new handler and that the usage text lists it. The handler itself rejects a negative edit count.